The editor has no undo or redo. A mistaken tree edit, paste or form entry can only be fixed by hand or by reopening the file. Undo and redo should be available from the Edit menu, the toolbar and the usual keys (Ctrl+Z, Ctrl+Y, and Ctrl+Shift+Z for redo). Each button's tooltip should name the step it would undo or redo, so the user knows what will happen before clicking.

On the Qt side, this main window file builds the menus and toolbar from the shared command tables. It maps command ids to toolbar icon names in ToolbarIcon and refreshes each action's enabled and checked state in UpdateCommands. The new undo and redo commands come through those tables, so most of the work here follows from them. ToolbarIcon needs "undo" and "redo" entries, or the new toolbar buttons have no image. The accelerators map is filled only from bound menu entries, so Ctrl+Shift+Z, which has no menu entry, goes into accelerators_ from ExtraAccelerators in BuildMenus rather than through a second QShortcut. That keeps key dispatch in one place.

Tooltips are static today. For undo and redo I want them to show the step name, and the editor's CommandTooltipText gives the base tip plus ": " and the name of the next step. UpdateCommands already runs after each change, so setting the tooltip there for only those two commands keeps the text current. I leave other commands alone so their tooltips don't change. Enabling follows CommandEnabled as it does for every other action. Tests belong with the command tables: bound and shown shortcut counts, redo as the last toolbar item, and StepName dropping the mnemonic, for example "アイテムを追加". The icon resources "undo" and "redo" probably need adding too, which still needs a look.